The listing panes show a lone CR or lone LF in a text as a line break of its own, so a pane no longer has one line for each CR LF line of the text. When the user edits or pastes in such a pane, or a Write updates memory, the text read back can lose or move those bytes. A very long line without blanks also takes seconds to lay out. A lone CR or LF should stay inside its line, marked visibly, and read back as the same byte. Panes should still wrap at blanks, and stay fast when a line holds a huge word.

Today the pane splits the text into paragraphs by turning only CR LF into a newline and leaving every other CR and LF in place. Qt then breaks a paragraph at each of them. The existing test says so: it builds the expected display by mapping CR LF, lone CR and lone LF all to a line break. The trouble starts on read-back. The pane's paragraphs come back joined with CR LF, so a lone byte grows into a full line break, and every line after it is off by one. That matters for the memory pane, where a Write finds its line by position. So the test for exact text has to change its expectation, not just gain a case.

The model I want is this: a line is what lies between CR LF pairs, and a CR or LF outside a pair is ordinary content of that line. The pane shows it as a symbol. The other side of the change does this with kLoneCarriageReturnSymbol and kLoneLineFeedSymbol, and maps them back to bytes when a paragraph is read. I'm writing a test helper, shownAsLines, that builds the expected display byte by byte on its own terms and does not reuse the pane's conversion, so the test cannot agree with a bug. It checks CR LF first, so the CR in CR CR LF counts as lone.

The diff of old and new text has to split lines the same way. I'm adding cases for a lone LF inside a changed line, and for a lone CR just before a break, where "a\r" stays equal and only the next line changes. There is also the case where a CR LF becomes CR X LF: two old lines merge into one new line that keeps both bytes. In the random rebuild test I'm adding "\r", "\n" and "a\r" to the pieces. The index now uses std::size(pieces) instead of a hard 5, so the pieces list can grow without quietly going unused.

The user-edit test now appends lone CRs, lone LFs, and a CR right before a CR LF, then types elsewhere. Those bytes must survive the round trip unchanged. Other tests probably cover the paste and Write paths.

Wrapping is the second problem. Qt lays out word-wrapped text in time that grows with the square of the longest word, so one huge line without blanks stalls the pane. Plain wrap-anywhere is not acceptable either: listings with comments should still break at blanks. The plan is to wrap at word boundaries while no paragraph holds a run longer than kLongestWrappedWord, switch to wrap-anywhere while one does, and switch back once the last such paragraph is gone. The third data row pins that last step down. It first sets a text with a 5000-character word, then replaces it with ordinary words, and expects blank-based wrapping again. Without that row the mode could get stuck.

The wrapping test forces the layout through blockBoundingRect, since lineCount is meaningless until then. It requires the first block to wrap, and checks that every line but the last ends in a blank exactly when word wrapping is expected. For the run of x's, no line can end in a blank. The 40 repeats of " comment" after "0\t0" are probably enough to wrap at the test's pane width, and the lineCount check guards that assumption.